The group list's light-grey column is wrong before the user sorts: the sort column should be drawn light grey, with column 0 grey until the first header click, and no column is grey at all. After a header click, the newly sorted column should turn grey and the previous one should go back to the tree's normal colour.

Right now `TNewsServerGroupProxy::data` returns the light grey `QColor(0xF7, 0xF7, 0xF7)` for `Qt::BackgroundRole` whenever the column equals `sortColumn()`. Before any `sort()` call, the proxy's `sortColumn()` is -1, so no column matches and the list starts with no grey column. I also don't want to count on the sort itself repainting the old column's background. So I'll keep an explicit coloured column in the proxy, starting at 0, and have `lstNewsServerGroupHeaderClick` set it right after `GroupProxy->sort`. That is simpler than fighting the proxy's sort state, and it keeps the colour decision in one place.

The setter returns early when the column is unchanged. Otherwise it emits `dataChanged` with `Qt::BackgroundRole` for both the former and the new column over every row. The emit only happens when `rowCount()` is above zero, because otherwise `index(rowCount() - 1, c)` would be invalid. A test should pin down three things: column 0 is grey on an unsorted list; after a click on another header only that column is grey; and `dataChanged` covers both affected columns.